The emulated Corvane scanner codes a JPEG face at exactly the size scanned, partial blocks included. The real scanner's JPEG coder works only in whole MCUs, 8 lines high and 8, 16 or 32 pixels wide by JPEG type (in grey too). The simulator therefore delivers JPEG pages of a size the real device would not. A fixed-window JPEG face should lose the partial blocks at its right and bottom. A Corvane5 page-auto face should stay at the page's own size.

Right now the model clips pixels and lines to the window, and to the page width for a Corvane5 page-auto window. It then hands the whole RGB buffer to EncodeJpeg at that size, as the comment "whole blocks or not" says. The driver side is being changed too. It now announces JPEG pages in whole blocks, widening 444 and cutting 422 and 411, and sends a window in whole rows of 8 lines, widened to whole 8-pixel blocks for 444. If the model kept coding the exact scanned size, the page it delivers would disagree with the size the driver announces. So the model has to truncate too.

I'll work out `jpeg`, `grey` and the MCU width (`lumaColumns` = 1, 2 or 4 for types 0x81, 0x82 and 0x83) before the Face is built. Unless it is a Corvane5 page-auto scan, I'll round pixels down to a multiple of 8 × lumaColumns and lines down to a multiple of 8. Face.pixels and lines then match what gets coded. Rounding down, never up, is right here because the model only drops a partial block. Any widening for 444 is done by the driver asking for a bigger window. The page-auto exception is kept because that face goes at the page's size, and the coder pads its last blocks. EncodeJpeg needs the subsampling passed in so its MCU layout agrees, and that signature probably needs a look.

Tests should pin the delivered sizes, for example the A6 300 dpi cases at 1240×1744 for 444 and 1232×1744 for 422. They should also check that a pixel count already on a block boundary is unchanged.